The capture benchmark measures each trigger kind against a capture with the samples alone and expects the ratio to stay within 1.05. For the two rare triggers the comparison is unfair. They are met near the end of the stream and store every sample. The reference trigger is met at once and stores one eighth of the depth fewer, so the ratio partly measures storage rather than trigger cost. Each pair should store about the same number of samples, and both counts should be reported. If they drift apart, the run should fail visibly with a non-zero exit.

Today `BM_Capture` sets the trigger of the chosen kind on our session and always sets kind 0 on the other session, which is the trigger met at once. That reference stores nothing before sample 0, so it comes up one eighth of the depth short. The basic, advanced and state-based triggers are met within the first few thousand samples and fall short by about the same amount, so for kinds 1 to 3 the pair does comparable work. The rare triggers, kinds 4 and 5, are met near the end of the stream and store every sample. Their side therefore does more storage work than the reference, and the median ratio blames the trigger for that.

The fix belongs on the reference side: it should store what the triggered side stores. I don't want to give the reference the rare trigger itself. That would repeat the search we are trying to measure and push the ratio toward one for the wrong reason. What I need is a condition that is met early enough to fill the pre-trigger eighth and cheap enough to stay "samples alone" in spirit. bus1 counts every second sample, so the first rising edge of bus1[13] comes at sample 16,384, which is exactly the eighth of the depth stored before a trigger. Finding it is a single-bit search over 256 words. So for kind 4 and above I build the reference from kind 0 and set a rising-edge condition on `find_node("bus1[13]")`. Kinds 1 to 3 keep the plain kind 0.

I don't want this to rest on my arithmetic alone, so the benchmark should check it. After each capture, before the log is removed, I count the valid samples by summing the popcount of `get_valid_word` over the DEPTH/64 words. I record that count per kind, on the first or second slot depending on which session captured. The value left over after the turns is the last capture's, which is enough because every turn captures the same stream.

The tolerance cannot be zero. Kinds 1 to 3 differ from the reference by the few thousand samples before they are met. I allow a difference of up to DEPTH/50. Anything larger marks the kind with `SkipWithError` and sets a global failure flag. I add that flag because a skipped benchmark probably does not change `bench_main`'s exit status on its own, and this check is only worth having if CI sees it. So `main` prints a FAIL line and returns 1 when the flag is set, and otherwise returns whatever `bench_main` returned. The existing check that the rare trigger sits where its value first shows is left as it is. It still applies only to our session.

For visibility, `print_aims` prints one line per trigger kind with both stored counts before the ratio aims. That way a reader can judge the ratio knowing how much each side stored. This needs `<cstdlib>` for `std::abs`.

The test this pins down is that, for each of the five kinds, the triggered capture and its reference store numbers of samples within DEPTH/50 of each other. For the rare kinds both should be near the full depth. For the others both should be near seven eighths of it. If a change to the generator or to the bus1 layout moves that first rising edge, the check should fail instead of quietly skewing the ratio.